Filling a message template looks up every placeholder name in the tags mapping. The tags' keys are usually interned strings, but the names parsed out of the template are fresh copies, so each look-up has to compare text rather than match by address. Templates are filled often, so this cost adds up. Placeholder names should match the usual form of tag keys so look-ups stay cheap. On Python 3.12 this must not leak memory when a program registers many generated templates. Filling should also assemble its output with less overhead per piece. The text produced must not change.

When a `MessageTemplate` is built, each `{name}` becomes a hole. Its key is a substring made from the template text, and its hash is computed up front so it is cached for every later look-up. `fill` then probably looks each key up in the tags. A dict look-up first checks for the same object and only then compares content. Tag dicts are mostly built from string literals, which Python interns, so their keys are interned objects. Our keys are separate objects with the same text, so each hit that matches on hash still ends in a full comparison. Interning the parsed names turns most hits into an address match.

Interning is not free everywhere. On 3.12, every interned str is immortal. A program that builds templates from generated text would keep every name it ever saw. So I intern only outside that version: below 0x030C0000 or at 0x030D0000 and above. On 3.12 I keep the plain substring. `PyUnicode_InternInPlace` can swap in an existing interned object and drop our reference to the original. So I release the `Ref` into a raw pointer, intern it in place, and steal the result back. The hash is computed after that, on whichever object we end up holding. The comment on `Hole::key` in the header should say the name is interned where that is free.

The output path has its own overhead. `put` is a free function that takes `out` and the current position every call, and re-reads the output's kind and data pointer each time. It also returns early on empty pieces. I'm replacing it with a small `Writer` that reads the kind and data pointer once and keeps the position itself. When a piece has the output's kind, it is copied with `memcpy` even when empty: a zero-byte copy is harmless, and dropping the length test keeps the common path short. A narrower piece still goes through `PyUnicode_CopyCharacters`. I keep the `n > 0` guard there, so an empty narrow piece never calls into the API. The output can never be narrower than a piece, because its maximum is taken from the pieces, as the comment on `widest` notes. The loop in `fill` keeps its order: each literal, then its piece, then the trailing literal. When nothing is filled, `fill` still returns the original text unchanged.

The main edge cases are empty literals around adjacent or edge placeholders, pieces narrower than the output, and a name that already exists as an interned string.

Tests should check that `fill` output is byte-for-byte the same as before. They should mix ASCII, Latin-1, BMP and astral characters across literals and values, and include empty literals, empty values and unknown names that keep their raw `{name}`. Tag keys should be tried both as literals and as strings built at runtime, so look-ups succeed whether or not keys share an address. Where the version allows it, a test could also check that creating templates from many distinct generated names on 3.12 does not grow the interned set.